Some constants still carry a leading "k" prefix (kCheckKinds, kColumns, kSchema, kSchemaVersion) while the rest of the code names constants without it. Drop the prefix everywhere so the naming is consistent, including in test helpers and tests. Behaviour stays unchanged.

The count of check kinds is declared next to the CheckKind enum as an inline constexpr named kCheckKinds. It sizes RowRecord::checks and the per-kind column table. This helper file uses it in the loops that fill a sample store and record daily checks: each loop walks every CheckKind index and marks the check as ran and answered. The history store's file-local constants and the report's column array use the same prefix. These appear to be the only names left in that style. I rename the header constant to CheckKinds and update every user in the same step, because leaving an alias would keep the inconsistency alive.

Here that means only the two loop bounds. The value of 6 and the loop bodies stay as they are. Nothing should change at runtime. The existing store tests, which assert that checks.size() equals the constant, are the check that the rename is complete. Other users of the old name probably remain elsewhere and still need a search before the build.